The consumer program that builds against the installed library only exercises the formatter. Nothing checks that the scanner header, ZELTScan.h, is installed and usable from outside the source tree, so packaging could break it unnoticed. The consumer should also include it and call `scanElement` and `explainRead`.

Today `main` creates a formatter and writes `count` as -42. It reads the value back and checks that the marker sits at the end of the buffer. Any mismatch prints the value and the text, then returns 1. ZELTScan.h is now public and the benchmark already calls `scanElement`, so an install that leaves the header out, or a header that needs private includes, would only fail for users. The consumer is the right place to catch that. I reuse the same buffer rather than writing a new document.

I set the marker back to 0 and scan one element. It must report tag "count" and value "-42". That pins down that the scanner reads what the formatter writes. After the scan the marker is probably at the end, so `explainRead("count", in)` should give `ZELTReadError::endOfText`. That also checks the error enum is reachable. I still need to look at the install rules and confirm that they export ZELTScan.h and anything it includes.